The options window has a "Show Kestrova In" setting that should let the user pick where the program appears: the tray icon, the taskbar button, or both. The main window gives the options window no way to apply that choice. Changing the setting should show or hide the tray icon and the taskbar button right away, even while the main window is visible.

The options window can only reach the main window through the IMainForm interface. That interface needs an entry that takes two flags, one for the tray icon and one for the taskbar button. The tray half is simple. I compare TheTrayIcon.Active() with the wanted state and call SetActive only when they differ, so nothing is recreated when nothing changes. While I'm in the interface I'm also moving the other things the options window drives into it: LoadCurrentSkin, StartupSwitch, ShutdownSwitch, KeepIconsHidden1Click, and getting or setting a tray item's check mark. TMainForm then implements them as overrides instead of plain methods.

The taskbar half is harder. The shell decides whether to list a top-level window from its extended style, and it checks again only when the window is shown. So I compute the wanted style: WS_EX_APPWINDOW without WS_EX_TOOLWINDOW for a button, or the reverse for none. If it already matches, I return early and the window doesn't flicker. If it doesn't match and the window is visible, I hide it, set the style, and show it again with SW_SHOWNA so focus is not taken. If the window is hidden, I only set the style.

Tests should pin down three things. Calling it twice with the same flags does nothing. The icon is toggled independently of the button. A visible window ends up visible after the button state changes.